Ending a zone session notifies the wrong operators: an operator limited to one group or score ID is checked against the zone they are connected through, not the zone that is ending. Also, when a zone logs in again with the same score ID, the older session is not reliably dropped.

In onZoneSessionEnd, the loop over other hosts picks which operators get the notice. It compares op->groupID and op->scoreID against zoneOf(*other), which is the zone the operator sits on. The notice is about the zone that is ending, so a restricted operator should hear about it only when that ending zone falls inside their group or score ID. I compare against zone->groupId and zone->scoreId instead. The op->groupID == 0 case and the level check stay as they are. A test should log an operator into one group, end a zone in a different group, and expect no notice. It should also expect a notice when the ending zone matches.

In onZoneLogin, after takeOverSession, the loop skips hosts that are already closed(). A closed host that still sits in hosts() with the same scoreId is probably left holding the old session. I drop that condition so the first host with a matching scoreId is always disconnected. I still need to check that disconnectHost tolerates a closed host and that the new host itself cannot match.